Several list-view tests pick the point to click from hard-coded pixel math that assumes a 24-pixel header and 17-pixel rows. Each file also keeps its own wide-to-narrow string helper. When the widget's metrics differ, those clicks land in the wrong row. The tests should instead find row positions from the list control itself, and they should share one text-conversion helper.

In this test, `click` sends the mouse to `QPoint(200, kHeader + kRowHeight * row + kRowHeight / 2)`. That is constant geometry: the header height, the row height and half a row. It also has a private `narrow` that copies wchar_t into char one by one. The same arithmetic appears in the other list-view tests, written as `24 + 17 * row + 8` or as literal points like `QPoint(8, 32)`. If the style, font or header size changes, every copy breaks silently and clicks the wrong row.

I want one shared support header whose function takes the `ControlObject`, a row index and an x offset. It should ask the real view where the row is, and it should offer a companion that returns a row's check-box point. Another support header should supply `narrow`, so the local copies can go. Here `click` just forwards `static_cast<ControlObject&>(*list)`, the row and 200. `kHeader` and `kRowHeight` may still be used elsewhere in the file, so I need to check before touching them. The existing selection tests should still pass, which shows the computed points hit the intended rows.